Text orientation can be converted from public values to the host's, but not back. So orientation read from host text art cannot be reported to public callers. I want the reverse conversion: host horizontal and vertical map to the public values, and any unrecognised host value maps to 0.

Today `__pubTextOrientToIntTextOrient` is the only direction. It maps `VerticalTextOrientation` to host 1 and collapses everything else to horizontal. Nothing turns a host `AITextOrientation` back into a public `TextOrientation`, so code reading orientation from the host has no proper way to report it. I'm adding the inverse next to the other converters and documenting it in the header like its neighbours: host 0 and 1 give 100 and 110, anything else gives 0.

The blend-mode converter uses arithmetic, but here I use an explicit switch. It names the only two recognised cases, and unknown host values fall through to `TextOrientation(0)` instead of being mistaken for horizontal. That differs on purpose from the forward direction, which defaults to horizontal. Callers that will read orientation still need a look, since they must treat 0 as unknown.

A test should pin down three things: host 0 maps to horizontal, host 1 maps to vertical, and an out-of-range value maps to 0. It should also check that both public values round-trip through the two converters.